When a worksheet is exported to PDF, a picture in a shape goes into the file at its full decoded size, whatever size it prints at. A 3000 × 3000 logo in a small frame is embedded with all nine million pixels. That makes the PDF far larger than it needs to be and gives no better print.

A large picture should go into the PDF at no more than 300 pixels an inch for the size it prints on the page. It should be reduced once for the whole export, even when every page shows it. Small pictures should keep their own pixels.

If memory runs out while reducing a picture, the export should fail as out of memory. It should not quietly print the page without the logo.

Today DrawShape strokes the frame outline and gets the decoded surface from PictureSurface. It computes a scale that fits the picture's width and height inside the frame (inset by 2 points when there is room) and centres it. Then it builds a pattern straight from shape.picture.content->image and paints it. Cairo's PDF backend embeds whatever surface it is given, so the PDF holds the source pixels at full size. The earlier work only made sure a picture shown on every sheet is decoded once and embedded once. It did not bound the size of that one copy.

The resolution has to be judged against the page, not the sheet's user space. DrawPage translates and scales the context so the printed rectangle fits the paper, then DrawSheet and DrawShape add more transforms. At the point of painting, I plan to measure the picture's width and height in device units with cairo_user_to_device_distance and take the hypot, so any rotation or non-uniform scale is still covered. Since the PDF surface's device units are points, those lengths go straight to a PrintedPixels function in print_resolution.h. It gives the pixel size to print from: capped at 300 an inch, and the source size when that is already smaller. This relies on DrawSheet's one caller being the PDF export, so I am writing that into its header comment.

The reduction should happen once per export, not once per page. A logo on all 25 pages of a long run must stay one image object, which the existing test checks by object number. So I am adding a PrintedPictures cache, created in WritePages and passed through DrawPage and DrawSheet into DrawShape. It is keyed by the decoded image and the target size. The cache has to keep returning the same reduced image, so cairo's surface deduplication still sees one source. Inside the frame's transform I then scale by width/size.width and height/size.height, so the smaller image covers the same place as its own pixels. The width and height become ints so they pass cleanly as a pixel size, while the scale arithmetic stays in doubles.

The failure case needs care. If the cache cannot allocate the reduced pixels, skipping the picture would give a PDF with a missing logo and no error. I would rather the page fail the way cairo's own allocation failures already fail it. DrawingStatus reads the context's status after drawing. So in that branch I set a source surface made by a NoMemoryImage helper, which probably returns a surface already in cairo's no-memory state. That puts the context into an error state the export already reports. A new MemoryShortage::ReducedImage hook lets tests force that allocation to fail.

Edge cases: a small picture like the 8 × 6 logo must pass through at its own size and need no new allocation, so it still prints when memory is short. Each side rounds down independently, so the image may fall short of 300 an inch by less than a pixel's worth but never exceed it.

Tests should check with pdfimages -list. A 3000 × 1500 PNG set on two sheets should become one object, narrower than 3000 pixels. Each side should list at most 300 ppi and no less than what a side one pixel longer would give at 300. Under the shortage, the export should fail as out of memory and leave no file, while the small logo still exports. The 500-row test's regex should stop expecting 3000 × 3000 and accept any size, still requiring one object on every page.